The notify companion running in each desktop session can only show warnings and pass back the person's postpone or cancel. Actions that act on the person's own session cannot be carried out from the system service: log off, lock, screen saver, alarm, eject or close the disc tray, empty the recycle bin or clipboard, monitor off and on, delete temporary files. These need the session itself to do them. I want the server to be able to hand such an action to the companion and hear back whether it worked, was refused, or is unsupported there, with a short explanation. For log off, there should be an option to end the session through logind when no session manager handles the log-off.

Today the protocol between server and companion has two server messages, "warn" and "end", and four companion replies, each just a word and an ID. `ServerMessage::Kind` has only Warn and End, `CompanionMessage` carries only a kind and an id, and `maxCompanionLine` is 32 because no reply ever needed more than a word and a number. There is no way to ask the companion to do anything, and no way for it to report an outcome.

I'll add a "run ID ACTION FALLBACK" line from the server and a "result ID STATUS TEXT" line from the companion. The action travels under its existing name from the action-names code, so no second vocabulary appears. FALLBACK is "terminate" or "-", and "terminate" only means something for LogOff. The encoder writes "-" for any other action even if the flag is set. STATUS is one of ok, refused or unsupported. TEXT is free UTF-8 and gets its own limit, `maxResultText` of 256 bytes. That forces `maxCompanionLine` up to 320 so a full result line still fits. I considered a fixed set of reason codes, but the companion's failures come from the desktop and logind in their own words, so short text is more useful. It gets cleaned on the way out: control characters become blanks, the ends are trimmed, and long text is cut at a UTF-8 character boundary, never mid-character. An empty text goes out as "-", since a line with no TEXT is not allowed. The parser accepts only text that the cleaner would leave unchanged, so malformed peers are still dropped, as the header comment promises. The header now declares `runsInSession` for both sides, listing which actions belong to a session rather than the whole computer.

Other places need matching changes. The config parser should accept "session" as an action's value only for session actions, and the terminate-if-no-session-manager suffix only for LogOff. The server side that dispatches to the companion and the companion's executor still need a look. The test needs Run registered as a metatype.

Tests should check that run lines round-trip, including the largest quint64 ID, and that "terminate" is dropped for non-LogOff actions. For results they should cover all three statuses, inner blanks kept, UTF-8 text, control characters turned to blanks, empty text written as "-", and an overlong text cut at a two-byte character's boundary. Every encoded line must stay within `maxCompanionLine`.